In the English program, the "no device connected" picture still shows its Hungarian caption, because only the Hungarian image exists. The English program should show an English version of that picture. If the English picture is missing, it should fall back to the Hungarian one rather than showing nothing.

Today pictures are found with locateDataFile. It searches the data folders for the bare name, such as i_default.dll, and returns the bare name when nothing exists so callers report it as missing. That lookup ignores the program's language, so the picture with words baked in always comes out Hungarian. The picture generator also hardcodes the Hungarian text in noDevice. I'll give noDevice a text parameter and render an extra i_default_en.dll with English wording.

For the lookup, I'd rather not teach locateDataFile about language, since every other data file would pay for it. Instead I'll add a sibling function. When language::current() is not Hungarian and the name is not absolute, it builds completeBaseName + "_en." + suffix and locates that. It uses the result only if it is really a file, because locateDataFile hands back the bare name on failure. Otherwise it falls back to locating the plain name. Absolute paths are left alone. The tests should cover three cases: Hungarian gets the plain file, English gets the _en file, and English without its picture falls back. Each case uses a temporary data folder, and the language is reset to Hungarian afterwards. The callers that load this picture probably still need switching to the new function.